The fuzz harness that drives the library object through hostile call sequences, and then saves and reloads the document, covers only drawing, layer, page and a little text. Most of the text API (boxes, arcs, wrapped, rotated, spaced and HTML text, formatting setters, styles, Unicode mode) and the whole font API are never fuzzed. Font handles come straight from callers as integers, so zero, negative and extreme values need to be handled without crashing. The harness should cover these methods with arbitrary arguments, and every such call should either succeed or fail cleanly, with the saved document still loading.

The harness decodes its input as a program. Each entry in kCalls is a lambda that pulls its arguments from a TReader through Int, Double and String, then calls one or more TTessoran methods. Today the table stops after SetPageDimensions, SetTextSize and DrawText. That leaves the text layout paths and all the font management code out of reach. Those are the places where odd numbers, empty or malformed byte strings and bad handles are most likely to cause damage. I want the table extended and the header comment updated to say that fonts are now in scope.

For text I am adding entries for SetUnicodeText, DrawTextBox, FitRotatedTextBox, DrawTextArc, DrawWrappedText, DrawRotatedText, DrawSpacedText, AppendText with AppendSpace, and DrawHTMLText. The two measuring calls get entries too, and so does the set of formatting setters: align, mode, underline and its dash, rise, scaling, spacing, char and word spacing, highlight and its colour, and separation colour. SaveStyle, ApplyStyle and ClearTextFormatting round this out. For fonts I am adding AddStandardFont, SelectFont, AddTrueTypeFont, AddSubsettedFont, the query methods, ReplaceFonts, SetFontEncoding, SetFontFlags, FindFonts and CompressFonts. Related setters go into one entry so the table stays short. Return values of queries are thrown away, because all I need is for their code to run.

One detail matters in every lambda. C++ does not fix the order in which function arguments are evaluated. If a call had several r.Double() reads inline, the same input could decode differently on different compilers. So I read every argument but the last into a named local before making the call, as the existing entries already do. Wherever a reader call appears inside an argument list, there is only one. I pass AddTrueTypeFont and AddSubsettedFont a fixed family name, "DejaVu Sans", because a fuzzed name would almost always just miss. Whether that font is actually present where the fuzzer runs still needs a look. Otherwise those entries only exercise the failure path. The new entries go at the end of the table. Even so, kCallCount grows, and if inputs choose the entry by taking a value modulo the count, existing corpus inputs probably decode to different programs.

The font calls point to a real problem in the library. SelectFont, AddFormFont and ReplaceFonts all compute Doc().FontAt(fontHandle - 1) straight from the caller's integer. When the handle is the most negative int32_t, that subtraction overflows a signed integer, which is undefined behaviour. Zero and other negative handles also turn into negative indexes, and I have not checked whether FontAt rejects those. I will check handle >= 1 before subtracting and treat anything lower as no font. Then SelectFont and AddFormFont return 0, and ReplaceFonts fails its existing null check. I prefer this to making FontAt accept wider input, because the overflow happens before FontAt is even called. Other methods that take a font handle probably need the same check, and I should search for the remaining FontAt(... - 1) call sites.

In the implementation file I am also moving the uPDFUnicodeFont.h include so the list stays alphabetical. That has no effect on behaviour.

What this test needs to establish is that any sequence of these calls, with any arguments, ends in a save that reloads. I should keep seed inputs that hit handle 0, a negative handle and INT32_MIN for SelectFont and ReplaceFonts. I also want inputs that combine Unicode text mode with subsetted fonts, followed by CompressFonts, since those interactions are the most likely to produce a document that does not reload.